Application messages in the FLTK build are shown in a hand-built message box. That box draws its own information and error signs and its own wrapped text, so there is extra code to keep working. Messages should instead use FLTK's standard modal dialog, with the application title and one "OK" button. End-to-end tests must still be able to find the box by its window class.

Right now ShowApplicationMessage builds a MessageBoxContent and calls RunMessageBox with an owner window. That box depends on widgets in this header. MessageSign draws a 32-pixel blue disc with an "i" or a red disc with a cross. TextBox takes a Lines mode so it can wrap text the way a message box shows it. If I switch to fl_message and fl_alert, FLTK draws its own "i" and "!" signs and wraps the text itself. Then MessageSign and the Wrapped mode have no users left. I am dropping MessageSign, the Lines enum and lines_, and the include of platform_services.h, which was probably only there for MessageIcon. TextBox shrinks to one line of text. The TextLine case in MakeWidget and the TextBox constructor need to change with it.

The owner parameter goes away because FLTK's dialog does not take one. That means every caller has to change. The tests look for a window class, so I set Fl_Window::default_xclass to a message-specific name before showing the dialog. One edge case is that an '@' in the text would turn into a symbol, so I escape it as "@@". I also set the title, the font, a hotspot of 0, and "OK" as the button label. A test should check that the box appears under that class and shows '@' as plain text.